When a voice's pass lies fully inside its sample buffer, the vectorized mixing kernels for both ramping and steady gains are given only the sample data pointer. They are not told how far that data can be read. They should respect the same readable bound that the scalar fallback path already uses, so that fast kernels cannot read past the valid sample region.

Right now `rampPass` and `steadyPass` split on `pass.inside()`. On the inside path they call `pass.kernels->linearGains` or `pass.kernels->fixedGains` with `run.data`, `run.first`, `run.delta`, the count, and the gains. On the other path they call `mixLinearGains` or `mixFixedGains`, which get the whole `pass.guarded` view. So only the fallback knows the readable extent. A SIMD kernel that loads whole vectors, or reads one frame ahead to interpolate, has nothing to check against near the end of the buffer. `inside()` probably guarantees the stepped positions, but not a wider load.

I'll pass `pass.guarded.readable` as a new argument right after the data pointer in both kernel calls. That is cheaper than routing everything through the guarded fallback and keeps the fast path fast. The kernel signatures in the kernels table, and every implementation (scalar and vector), still need a look and must change to take and honour the bound. A test should run a pass whose last stepped frame sits right at the readable limit. It should check that the kernels and the fallback give identical output, with no reads past `readable`, for both positive and negative `delta`.